The vectorised fast DXT colour path is slower than it needs to be, and the cost is in bookkeeping rather than in the encoding itself. Every texel updates four palette entries' counts and channel sums, the lowest and highest texels are tracked channel by channel, finished blocks are written a byte at a time, and single-colour lanes go back through the whole scalar block encoder just to get a known answer. I want this path faster while producing byte-identical output for every block, flat ones included, so results stay the same whichever instruction set runs.

In `encodeLanes` each texel's dot along the axis selects the lowest and highest texels, and today that selection is stored as three per-channel copies in `low` and `high`, each updated with a select on every iteration. After that, the moment loop computes four `on` masks per texel and adds the texel into `n[k]` and three `s[ch][k]`, which is sixteen masked adds per texel. Later, `fastBlocksLanes` stores each lane's colours and indices with a loop of eight single-byte stores. For a flat lane it copies four rows into a 64-byte buffer and calls `encodeColourBlockWith(Isa::Scalar, …, Quality::Fast)`, which gathers texels, sees that they are all one colour and only then reaches the single-colour answer.

For the extremes, I can keep the whole texel word from `px` in a single select and pull out each channel afterwards with a shift of 16, 8 or 0 and a mask, because red, green and blue sit at those positions in a BGRA word. The comparisons stay strict, so on a tie the earliest texel still wins, just as before. The values passed to `lookup` into the nearest-field tables are therefore the same.

For the moments, I don't need to add entry 3 directly, because it is what the block's totals leave over. `sum[ch]` already holds those totals and the count is 16, so summing only entries 0, 1 and 2 is enough. I can also pack two sums into each word: blue in the low half and red in the high half comes straight from `px & 0xFF00FF`, and green can share a word with a count bit at 0x10000. No channel sum is larger than 16 × 255, which fits in 16 bits, and the count is at most 16, so neither half spills into the other. That leaves six masked adds per texel where there were sixteen. Since `dot[i] - minDot` is never negative, `step` is never negative either. With `>= 3`, 0 and 2 split out, the remainder is exactly the texels with step 1, so the subtraction gives the same entry 3 as the old `step == 1` mask did.

I also want flat lanes to skip the scalar pipeline. The plan is to add `encodeSingleColourBlock(red, green, blue, out)` next to the scalar encoder. To support it, `encodeSingleColour` gets a signature that takes a colour and a count instead of `BlockTexels`, and block writing moves out of `encodeColourBlock` into `writeColourBlock`. That way the flat case reuses the same candidate and the same endpoint swap, so it writes the same bytes the full encoder would. The lane reads the first texel at `src + 16 * b` and passes bytes 2, 1 and 0 as red, green and blue. I still need to check that `chooseColours` reaches `encodeSingleColour` at Fast quality without any other adjustment, because otherwise the two paths could disagree.

For the output, I can build one 64-bit value with colours in the low half and indices in the high half and write it with a single `memcpy`. That relies on little-endian byte order, which every machine with these vector units has, and I'll note that assumption in a comment.

Tests should compare this path byte for byte against the scalar encoder, or against the current output, on random blocks. They should also cover blocks where every texel is 255 in one channel and lands on one entry, to exercise the 4080 ceiling; blocks with tied extreme dots; flat blocks of many colours, including ones that pick the mixed entry; and a row length that is not a multiple of N, so the padded copy gets exercised too.